The hub cannot tell when a given channel and type was last published. It only keeps the retained messages. Routes need to know whether a window is still present and answering, judged by whether its heartbeat keeps arriving. This should work even when the heartbeat is published without retain.

Today Hub::pub stores a message in retained_ only when retain is set, and then fans it out to that channel's subscribers. Nothing else is recorded. A non-retained heartbeat therefore leaves no trace once it has been delivered, and retained_ cannot serve as a liveness signal. Even with retain, it keeps only the message and not when it arrived. I want a steady_clock time kept for every publish, under the same channel + "/" + type key as retained_. I record it before the retain check and before the early return for a channel with no subscribers, so a heartbeat nobody listens to still counts.

The lookup takes mu_ and returns nullopt when the key has never been published since start. That keeps "never seen" apart from "seen long ago". Callers then decide their own staleness threshold, which probably means route code still needs a look. Tests should pin down several cases. An unpublished key gives nullopt. A non-retained publish with no subscribers still sets the time. A later publish moves the time forward. Different types on one channel stay independent.